There is no way to show what a check expected once its line has been read. Only the full log message is available. Reports need a short, readable "field op value [units]" form built from the check's stored parts, such as "3 in 0..2000000 bytes". A check whose line could not be read should give nothing.

Today a CheckOutcome keeps the parts of a check: field, op, an optional text expected, optional low and high numbers, and units. CheckLogLine only wraps the whole message. I will add a function that rebuilds the expectation from those parts. An empty op means the line was unreadable, so it returns empty. If expected text is present, it is appended as-is. That covers "=", "!=" and "~", and "2 != " comes back with its empty value. Those three operators with no text also return empty. For numeric operators, ops starting with '<' use high and the rest use low. "in" needs both bounds, because an unreadable line may keep the operator without its numbers.

I will write numbers with std::to_chars in fixed form. Default shortest form could switch to exponents for values like 2000000, and fixed form keeps round-trip shortest digits without that. The 400-char buffer holds the longest fixed double. Units follow after a space. Tests should pin hex input normalizing ("0x10" becomes "16"), fractional and negative ranges, units, and an unreadable "1e3" giving empty.